Delayed calls, repeated calls, tween callbacks and event listeners can fire after the object they touch has been dropped, for example a delayed hint on a screen the player has already left. Today nothing stops them: they call into freed memory. The counted object base class has only a strong, intrusive count, so there is no way to refer to an object without keeping it alive and still learn when it is gone. I want such a reference on the base class, so callbacks bound to an object can quietly skip themselves once it is destroyed and hold it for the length of a call.

Right now `Object` carries one intrusive `mRefCount`, starting at one and adopted by `make`. `release` deletes the object when the count reaches zero, and the destructor is defaulted. `Ref<T>` is the only handle. A callable or listener that wants to avoid keeping its owner alive stores a raw pointer, and nothing tells that pointer the object has died. That is why a delayed call bound to a dropped screen runs against freed memory.

What I need is a small shared record that can outlive the object and answer whether it still exists. I will call it `WeakLink`. It holds an `Object*` and its own count, and the object creates it lazily in `weakLink()`, so objects nobody watches pay only for one null pointer. The object keeps one count on the link while it lives, and each weak reference adds one more. When the object dies, it nulls the link's object pointer and drops its own count. Whoever releases last frees the link. I choose this over a std::shared_ptr/weak_ptr rewrite because the rest of the code depends on the intrusive count: `Ref<T>(this)` inside a constructor must keep working. It is also simpler than a registry of watchers on the object. Both counts stay non-atomic, because everything runs on the main thread.

The ordering matters. In `release`, the link must be expired before `delete this`, not in `~Object`. Otherwise derived destructors run while `lock()` still succeeds, and that would take a new count on an object that is being torn down. So `release` calls `expireWeakLink()` when a link exists and only then deletes. I still need a non-default `~Object` that expires the link as well. An object that is never counted down, such as a member or a local, still has to tell its weak references that it is gone. In the normal path the link has already been cleared, so the destructor's check is a no-op. `expireWeakLink` swaps the pointer out with `std::exchange` so it cannot run twice.

`Weak<T>` stores both the typed `T*` and the link. The link only knows `Object*`, and I want `lock()` to hand back `Ref<T>` without a cast. `lock` returns a counted `Ref<T>` while the link reports alive, and an empty one otherwise. `expired` is true only for a bound reference whose object is gone, and `bound` says whether anything was referenced at all. That distinction lets a default callable tell apart "never guarded" from "guarded and dead". I need the usual value semantics: copy, move, assignment by value with swap, `reset`, and conversion from `Weak<U>` when `U*` converts to `T*`, done through a friend `rebind` that shares the link. Callables and listeners will hold a `Weak<Object>` guard and consult it before invoking. Those types and their docs change alongside, and the engine's call sites should probably be checked for lambdas capturing `this` that ought to use the new owner-binding overloads.

One edge case is constructing a `Weak` from `this` inside the constructor. That works because `weakLink()` only allocates. Another is an object whose own destructor inspects a weak reference to itself: it must already see itself expired, which the ordering in `release` guarantees. A third is a `Weak` that outlives everything, where the link must be freed by the weak side.

Tests should pin down several things. A weak reference adds no count. `lock` returns the object while a `Ref` lives, and nothing afterwards. `bound` and `expired` read correctly before, during and after the object's lifetime, including through a derived-to-base conversion and a copy. A destructor looking at a weak self-reference already sees it expired and gets nothing from `lock`. It would also be worth covering an uncounted object, a member or a local, expiring its weak references from `~Object`.